The Sega CD graphics engine has no way to handle scrolling, screen transitions or line-scroll effects. The game's scripts issue these commands, and the verbs tab state depends on them. The boot logo shows nothing at all. Scenes should scroll and transition the way the game expects, this state should survive saving and loading, and the boot logo should play.

Today GraphicsEngine owns a palette, an animator and a text renderer, but nothing tracks scroll layers or transitions. displayBootLogoFrame just returns -1. nextFrame copies the screen buffer to the system and updates it inline. The script side needs to send transition commands, set per-layer scroll speeds or single steps, and ask whether a transition is still busy or whether the verbs tab is showing. So I'll give the engine an owned transition manager, created next to the animator and deleted in the destructor. I'll hand it to the animator as a non-owning pointer, so each frame the animator applies its scroll registers, raster settings and the layer offsets for sprites. setScrollStep takes one selector: values 0-3 set a layer's speed, and 4-7 set a single step for layer selector & 3. That keeps the script interface narrow.

I'll pull the copy-and-show code out into a private present() method so that the boot logo frames can reuse it. Transition state is saved and loaded after the vars, and a failed load makes loadState return false. Reset bit 0x20 clears the manager, and its post-load processing only runs when _postLoad is set. The animator's portrait-split raster interrupt must not fight the transition raster, so the split is skipped when the transition enables the raster. Tests should pin down the selector mapping, a save/load round trip, the reset bit, and that the boot logo sequence returns -1 when it finishes.